The stock carry-forward ("库存结转") runs a blind delete of every stock lot whose count is zero. It does not check that the operator holds the right for it, and it leaves no trace in the operation log. The user is never told how many lots will go. If a sale or stock-in touches a lot in the meantime, that lot could be removed on a stale count.

Carry-forward should ask first with the real number of empty lots and refuse without the right. It should delete only lots that are still empty at that moment and log which lots went, under the operator's name. It should report the number actually removed.

Today CarryForwardStock borrows a query through TQueryLoan and executes DELETE FROM TB_STOCK WHERE STOCK_COUNT = 0, then returns the affected row count. It makes no rights check and writes no log row. Nothing lets the caller tell the user in advance how many lots are affected. The menu then just says "操作成功！" even when nothing was there.

I want the menu to ask with a number, so the session layer needs a cheap count of empty lots that the UI can show in the question. The carry-forward itself first calls RequireRight for TFunction::CarryForward with rtAlter. The delete has to work per row. Between the question and the Yes, another desk may sell from or receive into a lot. So each lot is deleted only if its STOCK_COUNT is still 0 at delete time. I need the IDs that were actually removed, for the log and the returned count. A plain DELETE … RETURNING would be simpler, but Firebird 3 returns from a single row only. An EXECUTE BLOCK that loops over the empty lots and re-checks in the DELETE's WHERE does the job. It SUSPENDs the ID only when ROW_COUNT > 0.

The delete and the log write go in one RunInUnit so they commit together. Because a unit can be retried, the ID vector is cleared at the top of the lambda. If nothing was deleted, no log row is written. The log text lists the IDs, but CHANGES has a length limit (OpLogChangesLength). So I append IDs while they fit and otherwise end with a "…（共 N 个）" tail. Space for that tail is reserved in the check, so no ID is cut in half.

The tests should pin down several things. The count matches a direct query. The return equals that count, empty lots are gone and a non-empty one stays. Exactly one log row is written, signed by the operator. A second run finds nothing. In the UI, answering No keeps everything, and Yes reports the removed number under "提示". A lot received into while the question is up survives. It is also worth checking that a user without the right is refused.